The owner test frame does not handle the customize command, so the OwnerLayout CustomizeModeAndSelection test cannot check how command bars decide whether customization is available. The test should confirm that customization is reported as available, and that asking the question never runs the frame's customize handler.

The test frame handles creation, the handled notice, WM_CMDBARS_SELCHANGED and WM_CMDBARS_CREATECOMMANDBAR. It has no entry for XTP_ID_CUSTOMIZE. IsCustomizeAvail probably asks the owner whether it handles that command, so with this frame it likely reports false, and the customize path cannot be tested. I will give the frame a real handler for XTP_ID_CUSTOMIZE. It goes in the header next to the other afx_msg declarations, with an ON_COMMAND entry in the message map.

An empty handler would make the frame answer yes, but nothing could then show that the question has no side effects. So the handler only increments a public counter, m_nCustomizeRuns, which starts at 0 like m_nSelChanged. The test checks IsCustomizeAvail right after the frame is made, before any toolbar exists. It should expect true and a counter still at zero. That shows the owner was asked whether it can customize but the command was not sent. If a later step in the test really opens customization, the counter is expected to change; that still needs a look rather than being assumed.